The decode benchmark measures how fast a minute of Vorbis decodes and how long the OpenAL upload takes. It says nothing about the cost that matters most in the game: whether the main thread's source calls stall while the engine's worker keeps streamed music fed. The engine is meant to decode outside its mutex, and nothing shows whether that holds under real streams. I want the benchmark to report how often a main-thread call that takes the engine mutex runs slow beside looping streams, and how much time those slow calls lose. It should also give a no-streams baseline, so a regression in the worker's locking shows as a number.

Right now the benchmark file has three decode paths (libvorbisfile directly, the SoundFile load-all path and the chunked path) and an upload of the decoded sound to OpenAL with null output. All four measure throughput. None of them runs the engine's worker thread against the main thread. The engine header says the worker holds the engine mutex while it walks the play list, and the reworked design is meant to read each stream's next chunks between two mutex-held phases. A throughput number cannot tell whether a main-thread call is ever held for the length of a decode.

The quantity I care about is latency on the main thread, so each iteration times a single call. I use IsSourcePlaying because it is cheap and takes the engine mutex, so a slow call can only mean it waited on the worker or on the machine. I need a source to ask about that the worker ignores. So I load a streamed copy of the fixture and play it with the flag that leaves it not playing. Then I start `range(0)` looping streamed sources of the same minute, in 0.5 s chunks with two buffers. With the engine initialised at a 30 ms period, the worker wakes often enough that some calls meet a decode. A mean time per call would hide the stalls among millions of fast calls, so instead I count calls above a 100 µs threshold and add up the time each spent beyond it. Both are normalised per second of wall time as counters. Arg(0) gives the machine's own baseline, and 1 and 4 streams show how the cost grows.

Setup has to fail soft. If the engine is not initialised and Init fails, I skip with a hint to set ALSOFT_DRIVERS=null. If any load or Play returns null, or PlaySource fails, I clear the probe, skip, and StopAllSounds so a later run starts clean. I also call StopAllSounds after the loop, because the engine is shared across benchmarks, and streams left behind would skew the next argument's baseline. I measure wall time from before the loop, so the per-second rates cover the whole run. MinTime of 3 s gives the worker many periods to collide with.

This needs `<chrono>`, and the header comment should mention the new measurement. The engine-side change it exercises is moving decode out of the engine mutex, with a separate stream mutex taken by StopSource, RewindSource, DestroySource and StopAllSounds. That lives in the engine itself, and the unit test there pins it down deterministically. A chunk observer holds the worker inside a decode. The main thread then must manage PlaySource, SetGain, IsSourcePlaying, PauseSource and Play without hitting the hold's 10 s timeout, and the stream must play on once released.

The benchmark is not a pass/fail check. It should show slow_per_s and stalled_ms_per_s near the Arg(0) baseline when decoding is outside the mutex, and clearly above it when a decode is held under the mutex.